The transverse-field Ising ring's ground-state solve does twice the work it needs. Its Hamiltonian is real symmetric and the start vector is real, yet the streamed product runs as a full complex product: it multiplies and adds zero imaginary parts and keeps two sum arrays per block. The solver pays the same cost on its side. Filling a large random start vector is also serial and slow. The ring should be solved on real vectors end to end, with the product still bit-for-bit equal to the real part of the column-based product, and the large start vector should fill faster.

Today `lanczos_solve` passes the ring's product to `ground_state_streamed` as a complex `quantum_hamiltonian_product`. Inside `ring_product`, every term goes through `add_real_times`. That function reads interleaved complex amplitudes and adds `a*c - 0*d` into `sum_re` and `a*d + 0*c` into `sum_im`. The diagonal term goes through the same path, converted from int64 entry by entry. For a real problem with a real start, half of those floats are zeros, and the zero products only keep the bits equal to the engine's complex arithmetic. The cost is twice the memory traffic and four times the arithmetic in the hottest loop.

The engine now has a real-vector solver, `ground_state_real`, taking a `quantum_real_product` on float arrays. It packs two real entries into one amplitude and works with only the real parts of inner products. So I switch `ising_product` to return that type and `lanczos_solve` to call it. Bit-for-bit agreement still holds for the real part. The real part of `(a+0i)(c+di)` is `a*c - 0*d`, which equals `a*c` for finite values, so `sum[j] += a * x[j]` reproduces it term by term in the same order. The diagonal's int64-to-float conversion moves out of the loop. I convert once into a `shared_ptr<vector<float>>` captured by the lambda, so copies of the product stay cheap. The header comment saying the diagonal must outlive the product goes away, because the copy is owned. When spins is outside [0, 63), no table is built, and the null pointer becomes the "not applicable" signal in place of the old range check.

With one sum array the block is 4 KiB instead of 16 KiB, so it stays in first-level cache. The small flips, bit 1, 2 and 4, were the worst case before: runs of one, two or four entries broke vectorisation. I handle them with eight-wide vectors and a `__builtin_shufflevector` permutation inside each group of eight. A scalar tail covers lengths that are not a multiple of eight, which happens for small rings where the block is shorter than eight. `add_flipped` requires len to be a multiple of 2·BIT. That holds whenever the length is a power of two at least 2·BIT, and bit < len guarantees it here. Larger in-block runs keep the two-half loop, and bits at or beyond the block length still read the partner block in order. The sum uses a separate multiply and add, not an FMA, to match the engine's rounding; `VECTOR_CLONES` is documented as building without fused multiply-adds, and the vector-extension expression should keep that. I want a test to confirm it.

For the start vector, each amplitude costs eight draws of the random source and the clock. Above `PARALLEL_PRODUCT` entries I split the fill across a second thread, from the lower half and the upper half at once. Two points still need a look. First, `ising_random_amplitude` and `set_amplitude_real` must tolerate concurrent calls. Second, the draws are clock-dependent anyway, so no reproducibility is lost by changing their order.

The test comparing with the columns changes shape. It feeds a real vector, runs the product directly on float arrays, and memcmp's against the real parts of `apply_hamiltonian`'s output. That comparison must stay exact for every spin count and field, including rings small enough that the scalar tails run. The solver side, with packed dots and the size bound, is covered by a separate algebra test.

I keep `PRODUCT_BLOCK` at 1024 and reuse `PARALLEL_PRODUCT` as the threshold for both the product and the fill, updating its comment to match.